A Flash movie whose download or push was cut short still begins with a valid header, so today it is taken in as if it were whole and handed to the player broken. The content check needs a way to tell whether a whole movie file is as long as its header says, for uncompressed, zlib and LZMA movies alike. It should read large files a block at a time rather than loading them into memory. When a file is not whole, it should give a short reason for the log, such as how many bytes arrived out of how many were declared.

Right now this code reads a movie only through `ReadHeader`, which works on a prefix of the file, the first `kHeaderPrefix` bytes, and does not read "ZWS" at all. Nothing compares the file's body with the length the header declares. A movie cut short in transfer passes every check so far. I want a function that takes the open device and says whether the movie is whole. It returns nullopt when it is and a sentence otherwise. The new content check can then refuse the file as cut.

Each signature needs its own test. For "FWS" the declared length counts the 8-byte header, so I read those 8 bytes and compare 8 plus the bytes that remain. For "ZWS" I don't want to pull in LZMA. The header states a compressed length, and after it come 5 bytes of LZMA properties, so I compare what remains minus 5 with that figure. A missing length field counts as −1, so the file is cut. "CWS" is the hard case: the file size says nothing about the inflated length. So I inflate through zlib with fixed 256 KiB in and out buffers, count the output from 8, and stop as soon as the count reaches the declared length. Whatever lies beyond that is never played, so trailing bytes must not count against the file. Streaming like this keeps memory flat however large the movie is.

The zlib loop has edge cases. `Z_BUF_ERROR` with no input left only means inflate wants more input, so I treat it as `Z_OK` and read again. The loop ends when a read returns nothing. After `inflateEnd`, a short count with a real error status reads as "damaged … then fails". A short count after a clean `Z_STREAM_END`, or when input simply ran out, reads as "cut". A head shorter than 8 bytes is cut, and an unknown signature is reported as such, though the caller checks signatures first. I need `<algorithm>` for `std::max`. The header declaration also needs `QIODevice` and a comment on the contract: the function reads from the current position to the end.

Tests should cover several cases:
- an exact "FWS" file, one a byte short, and one with trailing bytes;
- a "CWS" movie whose output spans more than one block, the same stream truncated, and a stream with corrupted bytes;
- a "ZWS" file cut inside its body, and one cut inside the stated-length field;
- a file under 8 bytes.